The command-line tool inherits the library's result caps. When search, flatten or diff reaches the engine's table limit, it prints only the first batch, warns that "more may exist", and exits with a distinct "cut" status. For a standalone program reading whole files this is just truncated output. The tool should return every search hit, flatten leaf and diff row in full, so that its output is complete and its exit status means only success, difference or failure.

Right now the program's engine object is built from je_library_limits(). Because of that, cmd_search compares its hit count n with JSONENGINE_SEARCH_MAX_HITS and diff compares with JSONENGINE_DIFF_MAX_ROWS. Flatten does the same check, but the flat text is all it gets back, so it has to re-count pairs with cli_count_pairs, a small scanner that skips over strings and counts commas at depth 1. Any command that reaches its cap calls cli_cut, which writes a warning and returns CLI_CUT, and cli_worse ranks the statuses OK < CUT < failure. Truncation is the cause, and the cap is the thing to remove, not the warning. So I construct cli_eng from je_no_limits() and note in the header comment that the program keeps every result and writes whole texts. Once results can't be cut, the checks never fire, and I delete them all. That includes cli_count_pairs, whose approximate counting (a lone "$" pair, escapes) no longer needs handling.

The other approach would be to leave the cap checks in place against some higher limit, but that still means a partial answer plus a status that scripts have to decode. CLI_CUT and cli_cut go away completely. cli_worse collapses to "the first non-OK wins", and its comment now only says that a failure outweighs success. Search and flatten return cli_fail() when the last-error slot is set, and CLI_OK otherwise. Diff returns CLI_DIFF_DIFFERENT or CLI_OK. Tests should check that a search, flatten or diff producing more results than the old library caps prints all of them, emits no warning, and exits with status 0 (or the diff status). Any documentation or tests that refer to exit status 3 probably need updating too.